Some Nexus answers carry a string with half of a surrogate pair escaped, such as "\ud83d" with no low half after it, or a stray low half. That is legal JSON text, but our JSON reader rejects the whole document. One odd character in a mod description then costs the entire answer, and the user gets an error instead of the mod's details. Such answers should be read normally, with each lone half shown as the replacement character U+FFFD. Well-formed pairs, escaped backslashes and everything else must come through unchanged.

Today `parse` passes the body straight to `Json::parse` and turns any nlohmann exception into a JsonError ("JSON no válido: …"). nlohmann checks that `\u` escapes in the surrogate range form proper pairs, and it throws when they do not. So a whole modDetails answer fails over one field. Another caller, `lookUpType`, calls `Json::parse` with exceptions off. It should go through our `parse` too, so it gets the same tolerance and still falls back to an empty object.

I don't want to swap JSON libraries or write my own string decoder. Instead I'll rewrite the text before parsing. A lone half "\ud83d" becomes "\ufffd", which is the same six bytes, so I can edit in place without moving or reallocating anything. The scan tracks whether it is inside a string. Outside strings it only looks for the opening quote. Inside, it treats `\` as an escape and always skips two bytes for a non-`u` escape, so `\\ud83d` (an escaped backslash) and `\"` are stepped over and never read as surrogates. A high half followed by a low-half escape is a pair: skip all 12 bytes. A high half without one, or a bare low half, gets its four hex digits overwritten with "fffd". Malformed `\u` escapes are left for the parser to report.

I'm making this a small stateful class (`SurrogateMender`) rather than a single function, so it can run over a body that arrives in pieces. When `last` is false and fewer than 12 bytes remain from an escape, it stops and returns that offset, so the caller can carry the tail into the next piece. `inString` survives between calls. The whole-document helper `mendLoneSurrogates` first checks for "\ud" or "\uD". Most bodies contain neither, and then the QByteArray is never written to and stays shared, so `parse` copies nothing. Edge cases: a high half at the very end of the text, two high halves followed by a pair (the first is replaced, the pair stays), and a backslash as the final byte when `last` is set.

Tests should fetch a mod whose description holds each case and compare the decoded QString. The cases are a lone high half, a lone low half, an uppercase high half at the end, "\ud83d\ud83d\ude00" giving U+FFFD plus the emoji, an intact pair, an escaped backslash kept literal, and an escaped quote before a lone half. The author field "\ud800" should also read as U+FFFD, which shows that more than one field in the same document is mended.